The stock page memory benchmark reports how much memory the app uses at the login page after signing out. It also reports how long the exports stall the UI. It does not report how long the UI freezes while the user signs out. Tearing down a session can block the window's thread: the main window is replaced, and what the session held is released. A user feels that as a hang even after the login page appears. I want the benchmark to report the longest stall of signing out, including the release that comes just after the login page is up, so regressions there are caught.

The sign-out step clicks the settings tab. It then polls with waitUntil, clicking the sign-out button and then the confirmation button, until the emailField appears. After that it calls settle() and reads VmRSS and the heap in use. No stall is measured there, although the export step already reports export_stall_ms, probably through StallWatch. So I start a StallWatch at the moment the confirmation is clicked. I keep it in a std::optional, emplaced inside the branch that clicks. That way the window has no stall counted before the user has actually confirmed.

The tricky part is where the measurement ends. Showing the login page is not the end of the work. The replaced main window and the session's objects are freed on later event-loop turns. In the real app the window's own loop deletes the old main window on a turn of its own. Here, though, this code runs in a loop nested inside the sign-out's, and Qt holds back DeferredDelete events there. So I process events and then send the posted DeferredDelete events by hand, the same way settle() does. Then I run for 2000 ms so any remaining release falls inside the window. Only after that do I read longest() into sign_out_stall_ms, reset the watch, and let settle() and the memory reads go on as before. If the confirmation was never clicked, the optional is empty. I report -1 rather than crash or pretend it was zero. The error path, where no login page appears, still breaks out with the existing message.

The header comment at the top of the file needs to describe the new counter and its window: from the confirmation click to two seconds after the login page. A run should show a non-negative sign_out_stall_ms whenever signing out succeeds. The signed_out_login_mb reading should not be disturbed by the extra processing.